When KELD.exe arrives without its run bits, the launcher's play request restores them and starts the game. If the folder refuses the mode change, the run ends in the folder's box and nothing starts. A mount with fixed modes is a different case: the change appears to succeed, but the bits never stick. That case must end the same way, in the folder's box, with no update error and no game start. Once the fault clears, the next run must play without fetching the executable. Both cases should be covered, with the game's map trusted and with the map removed.

Today the run-bits suite has one fault case. After a first Play(), the test strips the executable's run bits. It then starts the launcher twice with LAUNCHER_PLAY=1 and LAUNCHER_FAIL_AT=set-run-bits, and each time expects kFolderBox in the output, no "state 7", a mode still at 0644, and no game record. Then a clean Play() has to leave the mode at 0755 without any request for /game/KELD.exe. The row parameter runs all of this with the map trusted and with the map removed.

A folder that refuses the change covers only one way a filesystem can fail. A mount with fixed modes behaves differently: the chmod call reports nothing wrong, but the mode never changes. If the launcher trusts the call's return value, it would take the executable as runnable and either try to start a file it cannot execute or report an update error. The behaviour I want is the same for both: the folder's box, no update error, no start. The launcher side probably has to re-read the mode after setting it and treat an unchanged mode as the folder's failure. It also needs an "ignore-modes" fault point that the test harness can select through LAUNCHER_FAIL_AT. That part is in the launcher and still needs a look there.

For the test, I could write a second TEST_P that copies the whole body with another fault string. That would duplicate the run-and-check logic. Instead I'll move the single faulted run into a fixture helper, PlayInTheFolderBox(fault). It starts the launcher with the play request and the given fault, waits for kFolderBox, and checks that there is no "state 7" and no game record. The test then loops over {"set-run-bits", "ignore-modes"} under a SCOPED_TRACE, so a failure names the fault. Each pass strips the bits, runs twice in the box, checks the mode stays 0644, then plays clean and checks 0755 with no fetch of KELD.exe. The test name and the comment above the rows change to say "refuses or ignores".

One edge case comes from the loop itself. The second fault starts from the state the first pass left, which is the executable at 0755 after a successful Play(). LoseTheRunBits() runs at the top of each pass, so both faults begin from 0644. CountRequests for KELD.exe counts across the whole test, so after the second pass it still has to be zero. That is a stronger claim: across both faults and both recoveries, the executable is never fetched.

What the test has to pin down is this. Under either fault, two starts in a row both land in the folder's box, and neither one turns the mode into 0755 by accident or leaves a stuck state. The first run without the fault restores the bits locally and plays. All of it has to hold with the map present and with the map removed, where every file is hashed.